The sources are formatted by hand and inconsistently. Braces, line breaks, aligned trailing comments and long argument lists differ from file to file, and some lines are much longer than others. In the command-registration code for the operator commands, several fields of each command entry are packed onto shared lines, which makes the entries hard to scan and compare. I want the whole tree to follow one automatic formatting style, so that later diffs show only real changes and nobody has to argue about layout. Behaviour, help text and command definitions must stay exactly as they are.

In registerOperatorCommands each table.add call passes a CliCommand initializer with the words, the argument string, the summary, the Access level, the minimum and maximum argument counts and the handler. Today these are split by hand: words and arguments share one line, and the summary, access, the counts and the handler share the next. That is not what the formatter produces. The other files being reformatted show its style: one-line inline functions get their braces broken out, aligned trailing comments collapse to a single space, constructor initializers move onto the signature line when they fit, and long lines wrap. So the cause here is simply that the file was never put through the formatter.

I let the formatter decide the layout and do not tidy it by hand. It puts every field of an initializer that does not fit on its own line. For the short "list" entry, the whole braced list fits on one line after a break following table.add(. That looks a little odd next to its neighbours. Still, I keep the tool's output and do not force it to match them. Any manual exception, such as fencing the block off from formatting, would be undone or would need special markers. It would also defeat the point of having diffs that stay clean. The macro in the shared header gets its line-continuation backslash padded out in the same way, which is harmless.

Nothing semantic should move. The same five commands keep the same words, argument strings, Chinese summaries, Access::SuperUser level, argument bounds and handlers. No behaviour test is needed. What has to hold is that the project still builds and that the CLI's help output, which CommandTable::help builds from these entries, reads the same as before. The existing tests should pass unchanged, and a second formatter run should change nothing.